Selection has to follow the database's move to a record store addressed by node ids, with criteria whose bounds are either present or absent rather than marked by sentinel values. Today, if memory runs out partway through a selection, the previous selection is already gone and a half-built one is left behind with no report. A selection run should either fully replace the current selection or leave it exactly as it was and tell the caller it failed. Narrowing an existing selection should keep working against the new store. This keeps selection as all-or-nothing as database changes.

Right now selectRecords clears selection.entries first and then appends a RefNode for each matching RecordNode, choosing the cheapest path: a name-index lookup when the low and high names are equal and non-empty, the rating index's equal-primary candidates when the rating bounds compare as equal by compareByRating (the -2, 0 and 2 results), the group entries in range when low.group is not negative, and otherwise a full walk of the record list. Criteria are two Records, low and high, where a negative ratingDen or group and an empty name mean "no condition". matchesCriteria returns -1 or 0. reselectRecords walks the intrusive list and erases failing nodes.

The problem is the order of operations. The old selection is destroyed before any allocation happens. A failed append, or a failed candidate vector on the rating path, then throws out with the selection half-filled. The database now promises that every change happens whole or not at all, and selection should keep the same promise. The new store also identifies records by NodeId, not RecordNode pointers, so the intrusive lists and sentinel-keyed Records no longer fit.

I will gather matches into a local std::vector<NodeId> through one helper, collectMatches, that keeps the same four paths. Only after it finishes do I swap the vector into selection.records. The whole thing sits in a try block that catches std::bad_alloc and returns false, so on failure the old selection is untouched. Clearing and filling in place cannot give that guarantee, and a copy-then-assign would allocate a second time for no benefit. The paths become clearer with the optional fields. Exact name uses criteria.isExactName() and database.findName. Exact rating requires both ratingLow and ratingHigh, with compareRatings equal to 0. Group ranges go through groups().forEachInRange with the same keep callback. The full scan follows records.first() and next(). reselectRecords becomes std::erase_if over the vector. That call does not allocate, so it needs no failure path, but it now has to be given the RecordStore to look up names, ratings and groups by id.

Edge cases need care. A rating range with only a low bound must not take the exact-rating path. The exact-name path must still run the full match, because other criteria can reject the single hit. Group bounds stay inclusive on both ends, matching the inclusive checks in matchesCriteria. Result order follows the path taken: pre-order of the rating tree for exact ratings, group order for ranges, store order otherwise. Whether stale ids can be left in a selection after a database removal still needs a look at the callers. Callers of selectRecords must now check its result, and the Selection type has to hold the vector.

Tests should cover each path against a brute-force filter. They should check that an exact name with a non-matching rating yields nothing, that a one-sided rating bound still scans correctly, and that group bounds are inclusive. Forcing bad_alloc during collection should return false and leave the prior selection identical. Reselecting should keep the surviving ids in their original order.